When a studio page sends its top frame to a foreign site, the foreign request already leaves the app before the app stops it. The engine often does not say which frame a navigation targets, so only the response check catches it. That happens with links, scripts, forms and server redirects alike. Foreign top-frame documents should be opened externally, without any request reaching the foreign server. In-page content (about, blob, data) and the studio's own pages must still load.

Today, when WebKitGTK does not name the target frame, the navigation gets TargetFrame::Unknown and decideNavigation lets it through. decideResponse then applies the main-frame rule, but only once the response is in, so the foreign server has already seen the request. I want two things. First, a redirect already carries fetch headers, so I can map its Sec-Fetch-Dest to a frame in a small redirectTarget function. "document" becomes Main, "iframe" or "frame" becomes Sub, and anything else becomes Unknown. The comparison stays exact and case-sensitive, so "Document" also stays Unknown. Second, for the cases that stay Unknown, I can install WebKit content-blocker rules. They block every top-frame document load and then exempt about:, blob:, data:, and, when a port is allowed, 127.0.0.1 and localhost on that port.

The blocker's regex has no alternation, so each allowed prefix needs its own "ignore-previous-rules" rule after one ".*" block rule. The dots in 127.0.0.1 must be escaped twice, because the rule text is JSON. topFrameRules builds this rules JSON, and the new StudioContentFilter probably installs it. Installing is asynchronous, so loads have to wait until the rules for the current port are ready. allowPort should replace the direct write in setAllowedPort. The tests should parse the JSON and check each filter and action, with and without a port, and cover the Sec-Fetch-Dest cases. An end-to-end test should check that the foreign port gets zero requests.